The durations benchmark leaves gaps in its file mix. It has no VBR MP3 without a VBR header, which is what FFmpeg's encoder writes into a pipe, and it has no WMA. Its header comment also still says the browser's probe sends MP3s through our MPEG reader and everything else through FFmpeg. That no longer holds now that the engine's exact-length reader handles more containers. I want the benchmark to cover these formats and describe what it measures accurately. I also want the full-decode reference length to be usable from more than this one tool, so the timings stay meaningful.

Right now the benchmark file has its own copy of `decodedSeconds` in its anonymous namespace. It opens the file with FFmpeg, decodes the best audio stream to the end and divides the sample count by the rate. This is the ground truth for how long a file really is. The shared tree builder doesn't yet pull in libavformat and libavcodec, but other benches or checks probably want the same reference. So I'm moving the function next to `makeBenchTree` and declaring it in that header, and the benchmark stops defining it. It then takes the function through the header it already includes for `BenchTree`. I have to make sure the benchmark doesn't still depend on anything that went away with the local copy. Its own `extern "C"` FFmpeg includes may still be needed for other things, and I'll check before pruning them.

The file mix in the tree builder gains two formats. The first is "mp3nohdr", made with libmp3lame at -q:a 2 and -write_xing 0. A VBR stream without a Xing header is the case where a header-only estimate goes wrong, and the engine only gets it right by walking the frames. The second is "wma" with wmav2, which exercises the new ASF header reader. The benchmark's opening comment has to list these and stop describing the old MP3-versus-FFmpeg split. It should say the probe service reports the engine's exact lengths, since the length header now names ASF and MP4 as header reads too.

The behaviour of `decodedSeconds` itself stays the same: same return of -1 on open failure, same sample counting, same drain after the flush packet. Only where it lives changes. A check worth running afterwards is that the regenerated tree contains both new kinds. For each file, the probe's length should sit within one codec frame of `decodedSeconds`, and the WMA and header-less VBR MP3 files are the interesting ones. An existing tree is reused only "when already complete", so I need to confirm that an older tree without these formats gets rebuilt or extended.